The note's placement geometry has no tests pinning down how a rectangle is centred in another or pulled back inside an area. Odd-sized and negative coordinates, rectangles larger than the area, and coordinates near the integer limits all behave in ways that are easy to break without noticing. I want tests that fix the current rules: centring truncates toward zero without overflowing, and keeping a rectangle inside moves the right and bottom edges in first, so an oversized rectangle keeps its left and top edges visible.

The test file already covers other geometry helpers, such as an offset that keeps the size and never overflows, but centring and keep-inside have no coverage. For CenterIn, the rule I want pinned is integer halving that truncates toward zero rather than flooring. With an odd span around zero the two differ: centring a 201-wide box in a span from -200 to 101 gives a left edge of -149, where flooring would give -150. A 1×1 box in a 3×3 area at negative coordinates checks the same rule at the smallest scale. The extremes matter too. A rect spanning INT_MIN to INT_MAX must centre at -10..10, with the sum taken in 64 bits. A rect near INT_MAX and INT_MIN gets its own expected values, which I write down exactly so that any change shows up.

For KeepInside against a 1280×770 area, the order of the moves is the point. The right and bottom edges are brought inside first, and then the left and top. A rectangle wider or taller than the area therefore ends with its left or top edge at 0 and overhangs on the far side, rather than losing its origin off-screen. I cover a rectangle already inside, which stays put, one past the bottom-right corner, one past the top-left, one too wide, one too tall, and one with near-limit coordinates, which must come out as 1270,0,1280,10 without wrapping.

Both tests are table-driven, like the rest of the file. Each failure message streams the input rect, so a broken case is easy to identify. The tests take the functions as they are, so nothing else should need to change for them.